Three QtPlatform methods each build a modal QMessageBox by hand: reportError, errorBox and showMessage. They repeat the same modal-scope setup, construction and exec, and differ only in icon, caption and text. Every message box in the program should look and behave the same, with one OK button and shown modally. Today that is kept true only by copying code, so the three can drift apart.

Right now reportError, errorBox and showMessage each open a ModalScope on *this and construct a QMessageBox with a single Ok button, converting text, and except in errorBox the caption, with fromBytes before calling exec. reportError uses the Critical icon with title_, and first appends a period when the last character's byte value is greater than '.'. errorBox uses Critical with the fixed caption "Error". showMessage uses NoIcon with title_. The only differences are icon, caption and text, so I'm folding the shared part into a private showBox(icon, caption, text) that opens the ModalScope, builds the box and runs it. That keeps the rule of one OK button shown modally in one place. The three public methods stay separate and keep their own choices, including reportError's punctuation tweak, which runs before the call.

The header has to declare showBox next to closeWhenIdle. Because the parameter type is QMessageBox::Icon, the header also needs to include QMessageBox. The "Error" literal converts to std::string and then passes through fromBytes. Behaviour should not change. A test, probably against the fakes, should check that each entry point still produces the same icon, caption and text, and that the box is still modal.